Large JSON snapshots received from devices use too much memory. Today the text is parsed into a full value and then written back in the sorted, laid-out form. Building that value costs several times the size of the text, and the laid-out text that is kept is also much larger than it has to be. We want a large text to be held in its smallest form and laid out only when it is shown. What is shown must match the sorted output byte for byte, and malformed or over-deep input must still be refused with the same errors.

Right now a received snapshot goes through `reserialisedJson`, which calls `json::parse` to build a full `nlohmann::json` value, checks that it is an object or array, and re-serialises it. The writer has `Sorted`, `Pretty`, `Action` and `Compact` styles. `Compact` has no whitespace, but it keeps keys in stored order and writes "/" as "\/". So no existing style gives the sorted content without its layout. The value tree costs far more than the text it came from, and the laid-out text adds indentation that grows with depth.

I plan to add a `SortedTight` style: sorted keys, no whitespace, "/" left unescaped. I will also add a `layOut` function that reinserts the Sorted layout by scanning the tight text. It only has to track the nesting depth and whether it is inside a string, and handle escapes. It never reads the values. On top of that, a `sortedTight(text)` function will run nlohmann's SAX reader straight into a tight writer, so no value is built. Arrays grow as their elements arrive. An object keeps its member texts until it closes, then sorts them and keeps the last of any duplicate keys, because that is what the value-based parse does.

I could simply call `write(parse(text), SortedTight)`. But that still builds the value, and avoiding the value is the point. Reusing `Compact` would not work either: its key order and slash escaping differ, so laying it out could never reproduce Sorted.

The streaming path has to behave exactly like `parse()` on errors. Truncated text, an empty string and out-of-range numbers like 1e400 must all throw `ParseError`. Nesting past the depth limit must be refused with the same "nested more than 256 levels" wording. After the limit is reached the writer stops emitting and refuses the text at its end. `layOut` has to survive strings that contain brackets, commas, colons, escaped quotes and backslashes, control escapes and non-ASCII text. Empty `{}` and `[]` must come out exactly as Sorted prints them. Scalars at the top level need no layout. Numbers must match too: negative zero, the extremes of unsigned and signed 64-bit values, and doubles in their shortest form.

The new style also needs handling in `Writer::pretty()` and `sorted()`. It has to work for `ordered_json` as well, so an ordered input comes out with sorted keys. The receive dispatcher will store tight text through a setter on the snapshot. The sceneshot path also passes the payload along when it sets the scene. How the snapshot holds the text and lays it out for display still needs checking in that class. `reserialisedJson` will test the first byte of the tight text instead of checking the value's type.

The tests should check several things for a mixed set of cases. The tight text has no newline. `layOut(tight)` equals `write(value, Sorted)`. The tight text parses back to the same value. `sortedTight(text)` equals `write(value, SortedTight)`. Alongside the existing malformed-text tests, `sortedTight` should throw the same messages. It should also agree with the value-based writer right up to the nesting limit and refuse anything beyond it.